The pane's JavaScript now lives in the pane's Qt resources rather than being embedded in the dialog source. Those resources are compiled into a static library and stay unreachable unless they are registered by name, so pane setup should make them available. String lookups should accept only real string identifiers, not arbitrary integers.

Today InitPaneResources runs InitPagesQrc once through std::call_once, and that registers only the "pages" resource. A static library's Qt resources are not registered on their own. Each one has to be named in a Q_INIT_RESOURCE call. So a separate "pane_scripts" resource would stay unreachable, and the dialog's script loading would come up empty. I'll register both resources in the same once-guarded function. I'll rename it InitPaneQrc because it no longer covers only pages, and add a comment explaining why the explicit registration is needed. The header comment should mention the scripts too.

StringId is becoming an enum class in the header, so LoadString(int) no longer matches its callers. I'll change the function to take StringId and cast to int for the table lookup. The table itself stays keyed by int. Callers such as AddStatus then need the qualified StringId::IDS_... names, and any other LoadString callers still need a look. A test should check that a known StringId returns its text and an unknown number returns an empty string. It should also check that after InitPaneResources both the page and script resources open.